Allocating from a heap row gets slower than it should as free-list classes fill and empty. Every allocation probes each size class in turn, and mapping a block size to its class means stepping through the class bounds one at a time. On a busy heap with many empty classes, this overhead is paid on every call. I want the class lookup and the search for the first usable free list to cost close to nothing. The allocator must still pick exactly the same block it picks today, and reset, free and coalescing must keep working unchanged.

Today classOfSize walks bufferSizes upward until the next bound exceeds s, and classForNeed walks until a bound reaches need. blockTake then starts at classForNeed(need) and checks each list head in turn, skipping any whose next points back to itself, until it finds a non-empty one. Both lookups and the probe are linear in VroxFreeListNum, and the probe also touches every empty head on the way. The bounds in bufferSizes rise, so the two lookups can become binary searches. For classOfSize I keep the invariant that bufferSizes[lo] <= s or lo is 0, and round mid up so the loop ends. For classForNeed I round mid down and move lo past any bound below need. Each search has to return exactly what the old loop returned, including class 0 for sizes below the bound of class 1. When need equals the last bound, classForNeed must return the last class.

For the probe, I keep one word per row in which bit c means that class list c is non-empty. blockTake masks off the bits below classForNeed(need) and takes the lowest remaining bit with __builtin_ctz. It then uses head->next of that class as before, so the chosen block matches what the old loop would pick. This assumes VroxFreeListNum fits in 32 bits. I need to check that, and also that the shift count never reaches 32, which holds as long as classForNeed stays below VroxFreeListNum.

The difficult part is keeping the word correct. Setting the bit is easy in freeListInsert, since it already computes the class. MemReset_core rebuilds every head as self-linked, so it zeroes the row's word. Unlinking is harder. freeListUnlink only gets the block header, and I'd rather not compute the block's class there because the caller may have already changed its size. Instead I rely on a structural fact. After the unlink, prev and next are the same pointer only when the block was the last one in its list, and then both are that list's head. With one other block left, one neighbour is the head and the other is that block, so they differ. When they are equal, I find the row whose FreeLists->head array contains the pointer and clear the bit at that index. The scan over VroxHeapRowNum rows only happens when a list actually empties.

I also depend on every change to the lists going through these three places. Coalescing, trimming and any other code that links or unlinks must use freeListInsert and freeListUnlink rather than touching the links directly. I still need to go through the rest of the file to confirm that. A row whose FreeLists is null is skipped in the search, and its word stays zero until a reset.

The word array is a plain static array indexed by rowIndex(row). Its initializer lists one zero per row, but rows it leaves out are zero-initialized anyway, so it only has to stay no longer than VroxHeapRowNum if that constant ever changes.

For tests, I want the binary searches checked against the old linear versions for every size around each bound: just below, equal and just above, plus 0 and VroxMaxAllocUnits. A scripted sequence of allocs, frees and resets should produce the same block addresses as before. After every operation, the word should match a recomputation from the list heads, especially when the only block of a class is taken, when freed neighbours merge out of a class, and after MemReset_core.